The import now reads EXIF, IPTC and XMP facts (camera, caption, date taken) through exiv2 from every picked file, but the image-decoding fuzzer only exercises the header and full-picture decode paths. Hostile or malformed files can reach the metadata reader during a real import. The fuzzer should drive that reader on every input too, and it should flag any fact that comes back longer than the program allows.

Today the fuzz target writes the input bytes to a temporary file and sniffs its format. It then opens it as a SourceImage and decodes it the way an edit does. It checks that a decoded picture has a size, 8-bit pixels with three or four bands and consistent flags, and that header and full decode agree on the upright size. Importing now keeps the original file and calls ReadMetadataFacts on the native source path to fill in taken, camera and caption, so exiv2 parsing runs on user-supplied files. The fuzzer never touches that path. I want it to call ReadMetadataFacts on the same written file before the image work starts, so every input reaches the metadata reader whether or not it decodes.

Beyond not crashing, the useful invariant is the length cap. The caption must stay within kMaxFactLength. Camera may be up to twice that plus one, presumably make and model joined by a separator. Taken must be no more than 19 characters, which fits a date-time like "YYYY:MM:DD HH:MM:SS". The cap constant probably comes from photo_facts.h, which needs including. An empty result is fine. I also need to update the header comment to say what is now run and checked.